The source that builds hand-made test images (BMP headers, TGA files and the expected pictures) no longer matches what the project's formatter produces. Anyone who formats the file gets unrelated whitespace churn mixed into their real work, such as the uncompressed tiled TIFF test variants being added now. The file should be brought into line with the formatter's output, with the generated bytes and expected images left exactly as they are.

Right now `bmpHeaders` and `tga` have their parameter lists split over two lines, with the break well before the width the formatter now allows. The `return` in `bmpTopDownThirtyTwoBits` puts `out` and the `pictureOf({...})` call on one line and aligns the second row of pixels under it. Running the formatter over this file joins `bmpHeaders`'s parameters onto one line. It moves the break in `tga`'s signature so that `map` sits on the first line and only `mapEntryBits, mapFirst` wrap. It puts `out` on its own line in the return, with the nested initializer list below it. None of this changes tokens, only layout.

I would rather take exactly what the formatter emits than tidy these by hand. Hand edits would just drift again the next time someone runs it, and the point is for reformatting to be a no-op from now on. I am not touching the long `bytesOf` initializer line, because the formatter leaves it as it is. If `tga` is also declared in a header, that declaration probably needs the same treatment. I still need to check whether the formatter wants it changed.

Since only whitespace moves, nothing about the files produced should differ. The existing tests that compare decoded BMP and TGA output against `pictureOf` results should pass untouched. No new test is needed for this file. The meaningful new coverage is the uncompressed tiled TIFF variants elsewhere: plain, planar, and 48x32 tiles.